When the pen sends the pointer to a spot and the physical mouse then moves it away, a later pen move or click at that same spot does not happen on the desktop. The pointer stays where the mouse left it, and a press or release from the pen lands in the wrong place. Pen moves and clicks should always reach the desktop at the pen's position, whatever the mouse did in between. There is also no way to check in a test which events the pointer output writes without creating a real uinput device.

Right now MoveAbsolute and ButtonAbsolute write ABS_X and ABS_Y straight to the uinput fd, clamped to 0..kAxisMax, and then a SYN_REPORT. ButtonAbsolute also writes the BTN_LEFT or BTN_RIGHT key. This assumes every absolute value reaches consumers. It does not. The input core keeps the current value of each absolute axis and drops an event that equals it. The desktop pointer is shared with the real mouse. So if the pen last put the device at (x, y), the mouse moves the cursor away, and the pen reports (x, y) again, the kernel filters the axis events. Only the SYN, and for a button the key, get through, and the click happens wherever the mouse left the cursor.

The fix is to keep my own copy of what the input core holds for each axis. A new device starts at 0, so lastX_ and lastY_ start at 0. When the new value equals the stored one, I first write a value one step off, value + 1, or value − 1 at kAxisMax so it stays inside the range, and then the real value. Both go inside the same report, before the SYN, so consumers only see the final position after the frame. I considered always writing the step-aside value, but that doubles the traffic for no gain. Injecting REL events or a SYN between the two writes would be worse, because the intermediate position would become visible. The helper WriteAxis takes the code, the value and a reference to the stored value. It returns false if either write fails, and it updates the stored value either way. I take both values after the clamp, so the comparison matches what the kernel saw.

To test this I need to see the written events without /dev/uinput. I'll add a static OverCreatedDevice(int fd) that adopts an fd through a private tag constructor. The object owns the fd and closes it in the destructor. A new created_ flag, set only by the normal constructor after successful creation, makes the destructor skip UI_DEV_DESTROY on an adopted fd such as a pipe. The header needs <memory> for the unique_ptr.

Edge cases: a value of 0 on a fresh device is equal to the initial state, so it now gets a nudge to 1 and back. That is correct, because the kernel would drop it otherwise. A value of kAxisMax nudges down to kAxisMax − 1. A clamped out-of-range value is compared after clamping.

Tests should read from a pipe and check three things. A first move to a new value writes one event per axis. A repeated move writes the aside value and then the real value before the SYN. At kAxisMax the aside value is kAxisMax − 1. A button at the same position also gets the nudge before the key event.